The handler that receives the user-info answer on the main screen has grown into one long function. It stores the profile, fills the front and back card faces differently for each `gubun`, asks for gate authorisation, may start the mobile card, and decides whether to download, reuse or replace the profile photo. It is hard to read and risky to edit. I want the same work split into clear, named steps so each part can be read and changed on its own. Nothing a user sees, and nothing that gets stored, should change.

One detail must stay exactly as it is. Whether a download address was already stored is checked before the answer writes anything. That check is what tells the first answer apart from later ones.

Today `handleUserInfo` returns early if there is no decoded value or the content list is empty. Otherwise it takes the first `Content` and does everything in one body. It writes sabun, department, rank, nameEng, expireDt and phoneNum to the defaults store and logs `gubun`. It then fills labels on `frontView` and `backView`: the Korean department, name and expiry text when `gubun == 1`, and the rank, department and English name otherwise. It calls `requestGateAuth` and may call `startMobileCard`. Last comes the three-way photo decision: first answer, same address as the one kept, or a new address. The pieces are separate jobs that share a little stored state, so the function is simply too long to follow.

I want to cut it into four steps. Storing the profile fields goes in one step. Filling both faces by `gubun` goes in another. The photo decision becomes a third. Showing an already-kept photo becomes a fourth, called from the photo step. Gate auth and the mobile-card start stay inline, because they sit between the other steps and use state the handler already has. I considered a smaller cut that only pulls out the photo block. The label filling is the part that differs most by `gubun`, though, and it reads much better on its own.

The ordering needs care. `hadDownloadURL` has to be read before any store write. The profile writes never touch the download-address key, so reading it first and passing it into the photo step keeps the meaning. I'll add a comment saying why it is read there. In the `gubun == 1` case, "name" is currently stored in the middle of the label filling. Moving it into the storing step puts it a little earlier, but still before anything that could read it.

The back face's expiry text reads expireDt back from the store. The storing step runs first, so that value is already there when the labels are filled. Within the `gubun == 1` branch I'll set both front labels together. That only reorders independent `setText` calls.

Some edge cases must behave as they do now. Empty content still returns before anything is stored. An empty image list now means the photo step is never called, which matches the old early return. An unusable file name still logs and returns from inside the kept-photo step. That was the last action of the old function anyway, so nothing after it is skipped.

The header needs private declarations for the four new members, with a short note on the photo branches. The HTTP client is being split into steps in a similar way in the same change. Nothing here depends on that, apart from still reading `response.url` for the log line.

A test should pin down the following:
- which keys are written, and that "name" is written only when `gubun` is 1;
- which labels get which text for each `gubun`, including when either view is missing;
- the three photo branches: first answer downloads and stores the address; the same address shows the kept file and writes the file URL; a different address stores the address and file name and then downloads;
- that an existing stored address is detected even though profile writes happen in the same answer.